While the event register is being read, a bad value may be left in a field on another page. When the read finishes, the window tries to bring up the events page, and leaving the bad page prompts the user. That prompt opens inside the link's reply handling, so ticks and replies run in the middle of it, and requests can overlap. This must not happen: the link should keep exactly one request in flight whatever the window does. Separately, Connect and Disconnect should reflect an open port even before the device answers, not only a completed connection.

In CInitPage::connectEngine, settingsArrived and registerCompleted from DeviceLink are connected directly to lambdas that add the settings pages, or add and activate the events page. Those signals are emitted from inside the link's reply handler. Activating a page means leaving the current one, and leaving a page with an invalid entry prompts. The prompt runs its own event loop, and that loop lets link ticks and replies be processed while the original handler is still on the stack. That breaks the one-request-at-a-time rule. I don't want to make each page's prompt aware of the link. The simplest fix is to make both connections Qt::QueuedConnection, so the page changes run after the handler returns. A short comment should explain why they are queued, because a later reader could easily turn them back into direct connections.

The buttons have a related issue. updateLinkButtons checks only IsConnected. After connectDevice opens the port, Connect therefore stays enabled and Disconnect stays disabled until the device answers. I'll base both buttons on isPortOpen() || IsConnected() and call updateLinkButtons straight after m_link->connectDevice(). The command state also needs the port state, so LinkControl gets an isPortOpen query. CInitPage implements it by forwarding to m_link, the view fills the command state's portOpen from it, and the fake link page in the tests reports it too.

The window test should type a bad value on the Times page while the register is being read. Then it checks that exactly one prompt appears and that polling continues while that prompt is open. It also checks that at most one frame is in flight, and that the Times page stays active until the user fixes the value.